When the calendar is saved as a bitmap with its translucent panels laid while the file is streamed out, the guarded texts still have to be drawn into the window's picture first. The legibility check also still needs the drawing finished in place. Saving should instead write the texts along with the panels and check each text's ratio from what the file actually holds under it. It should fall back to the in-place check only when a text falls short. The file must stay byte-for-byte what Qt's own writer produces from the finished drawing.

Today `BeginLegibility` measures the rings, plans the panels and, at ratio 1.0, makes the rows the texts will cover writable ahead of time. `GuardedTextArea` tells the caller where texts are painted or read over the panels. `RemainingOf` in the bitmap writer only accounts for panel rows that are not already laid. So text drawing and the legibility check both still depend on a picture finished in place. That defeats the point of deferring the panels to the writer.

My plan is to hand the texts to the writer. `TextsForLater` gives each guarded label's origin, coverage, colour, optional outline mask and a pointer to its ring as a `LaidText`. It marks the label's means as drawn later and remembers those labels. `PanelledBitmap` gains a `texts` member. The writer draws the texts band by band with a source-over blend that rounds like the painter (`ByteMul`, `InkOf`, `DrawRows`). It also reads each ring into a `RingPixels` out-parameter of `WriteBmp`. `RemainingOf` then has to stretch its row span to cover the texts' rows, even when no panel is left unlaid. `BeginLegibility` takes an `inPlace` flag so it skips preparing rows nobody will draw into. `GuardedTextArea` goes away.

Then `EndLegibility(const RingPixels&)` checks each ratio from the streamed ring pixels. It returns true only when the ring count matches the texts handed out and every text reaches its ratio. Otherwise the caller finishes the drawing in place and uses the existing `EndLegibility(QImage&)`. I prefer this to keeping texts in the window image: there a text's ring would read the picture before the panels exist, and a second pass over the panels' rows would be needed.

Several edge cases need care. Texts can extend past the band or the image edge, so the drawing clips against both. Labels without coverage or with the guard off are skipped. Ring pixel order may differ from `Legibility::Sample`, so comparisons should ignore order. Aggregate initialisers of `PanelledBitmap` elsewhere need the extra member, like the small padded-row test bitmaps that now pass an empty text list.

The test should pin down four things. The streamed bytes still equal Qt's writer output. Each written ring, sorted, equals what `Sample` reads from the finished drawing at that text's origin. A ring replaced by the text's own colour makes `EndLegibility(rings)` return false, and the in-place fallback then yields the same image while every label meets its required ratio. On a fresh render, the untouched rings let the guard go with true and every label's measured ratio reaches its required one.